Several tests that need the real player window over a one-page show each repeat the same setup. Each one writes a show file, records it as the last show and builds and shows the window. This setup should live in one shared place so the copies cannot drift apart and new tests get it for free.

Today orderWindow builds its tones and a list of cart JSON. It then writes order.kelvo with the "kelvo-show": 1 wrapper and a single "Cues" page, and calls Settings().setLastShow. If the write failed it returns nullptr; otherwise it then constructs a Form1 with an AudioMediaPlayer, a FakeOpenDialog and the folder, shows it, and returns it. The cart-layer tests copy the same steps with their own file names. They also wait for exposure inline.

I want to move this into PlayerFixture::realWindowOnShow(folder, page), which takes only the page JSON, so orderWindow just returns its result. The show file name becomes a fixed one, which should not matter because only the last-show setting points at it. The helper returns nullptr on a failed write, as before. It waits for the window to be exposed but only warns if that fails. Callers still clear the last show themselves. The fixture header needs the settings and audio player includes. The existing order tests should pass unchanged.